Several test helpers are defined privately inside individual test files, even though other suites need them too. These are the helpers that leave a write pending after a PLC reset, run a second write operation, run a write session through to its write step, read a part's error code from the local-state report, and record a refused trust update. Right now a new test in a different file either copies them or cannot use them. They should be declared once in the shared test support, so every crash-recovery and local-state test uses the same behaviour.

This file defines `report_error`, `second_write`, `leave_pending_write` and `write_once` at file scope. The crash-recovery test file keeps its own `refuse_a_trust_update` next to the tests that use it. Each helper is built from pieces such as `local_state_report`, `demo_write_manifest`, `run_to_write`, `Steps`, `step_params`, `state_of`, `pending_operations`, `place_refused_trust_update`, `open_code` and `take_away`, together with `kOperation` and the frame constants. Nothing in them depends on the file they live in, so keeping them local only blocks reuse. If another test file copied them, the copies could drift apart. The worst case is the fixed operation id and confirmation UUID in `second_write`, or the frame sequence in `write_once`, drifting between files.

I will add declarations to the shared test header, near `next_operation`, `place_refused_trust_update` and `local_state_report`. I will delete the local definitions in both test files. The bodies then go into the shared support source file, which I still need to check and edit. I am not choosing header-inline definitions. The neighbouring declarations suggest the support file is where definitions like these already live, and these helpers use gtest macros and several support types. While moving them, I will update the `write_once` comment. It returns the open's refusal code when `open_owner` reports an error, and not only the write step's answer, so the shared comment should say so.

The behaviour should not change. `write_once` still shuts the owner down before returning on either path. `leave_pending_write` still expects exactly the machine's own operation, `kOperation`, to be pending. `refuse_a_trust_update` still expects `TRUST_UPDATE_REJECTED` and removes the update afterwards. `kOperation` and the frame constants must be visible where the bodies now live, so I need to check that. Existing tests that call these helpers should pass unchanged. Because these are file-scope functions, I also have to look for name clashes once they become external symbols across the test binary.